In the simulation window, every response chart sets aside a fixed 204-pixel column for its legend. The only names ever shown there are a box type or "Vertailu", which are short, so small charts lose plot room to empty space. The legend should be only as wide as the longest of those names.

Today ResponsePlot subtracts a constant 204 pixels from the width in both plotArea and legendArea, whatever the legend holds. In SimulointiWindow the charts only ever name a box type from the tyyppi combo or the reference, "Vertailu". The chart cannot guess those names ahead of time, so the window has to tell it. I gather "Vertailu" plus every item text of m_form.tyyppi and hand the list to each chart in m_form.charts(), next to setReferenceName. That way the width stays fixed while the user switches types, and the plot does not jump about. Measuring only the line on show right now would make the plot resize each time the type changes.

On the plot side, the width is worked out from the chart's font: the gap, the stroke and the widest name, never more than 204. An empty list keeps the old 204. A test should check that a chart given short names has a wider plotArea and a narrower legend, that very long names stop at 204, and that the reference name always fits.